The Advanced menu has no Filter page. Users cannot reach the access-filter settings from the menu. These cover accept, reject or disable per slot, plus the partition switches. The Filter page should appear under Advanced, between Performance and Grouping, and open like the other modal pages.

HvPages() builds the menu table. Each entry gives a top menu, a caption, a component name such as "adGrouping2", and an HvModalPage that pairs a form pointer with a factory building the form from TMainForm. There is no entry for the filter form, so it can't be reached. The file also includes "module/MainMenuRules.h". It probably isn't needed here any more, but I should check that nothing in this file still depends on it before I replace it with the wireless filter header, whose file is named Filer.h. I'll keep the header name exactly as it is spelled.

I'll add an Advanced entry captioned "Filter" with the name "adFilters2", wired to FM_Filter and TFM_Filter, and place it right after Performance. That follows the existing pattern. A separate dispatch path is not needed. Other parts need checking too. The value ranges for the filter OIDs must bound the filter mode to 1–3 and the partition switches to 0–1. The layout test should cover the Filter, FilterMacTable and FilterMacAddress layouts. A test should pin the entry's position, caption and name.